During unattended runs, such as automated tests or scripted imports, the import code still drives the progress windows (text, bar values, event pumping) even though nobody is watching. Code should be able to ask the UI whether progress is actually shown, and this test UI should be able to answer "no".

This class looks like a scriptable or mock UI. It exposes callbacks like onChangePassword and onDatabaseChooser, plus configurable fields like screenWidth and screenHeight. It overrides ShowImportProgress, SetImportProgressText, SetImportProgressValue and ProcessEvents. Right now it cannot say whether the progress display is real, so callers probably assume it always is. I am adding a ShowsProgress() query to the base interface. That means the base declaration and every other implementation need a look; the real UI should probably return true. Here I override it, backed by a public showsProgress field that defaults to true, which matches today's behaviour for existing tests.

I prefer a plain query to making every progress method a no-op. Callers can then skip work that only feeds the display, such as building label text or pumping events, and still run the import itself. A test should set showsProgress to false and check that the import still finishes correctly. It should also check that the progress text and value calls are skipped or ignored. A second test with the default value should confirm that nothing changes.